Clone and image runs today read every unit of the source disk, even where the user asked for used space only. They should skip the parts outside the used space. An image should record those parts as zeros, and a clone should leave the destination's bytes there untouched. This makes such runs faster and avoids reading data nobody wants.

Today RunShape describes a run by its operation, image kind, image size and the FAT32 limit. It carries nothing about which of the source's bytes to read, so the sequential read loop treats every unit as something to read. JobPlan is taking a used-space domain from the caller. That domain has to reach the loop, and the loop works from the shape through readPlanOf. So I am putting a ReadDomain on RunShape itself and documenting what it means. A unit wholly outside the domain is not read. An image holds it as zeros, and a clone leaves the destination's bytes as they are.

I am giving ReadPlan a pointer to the shape's domain rather than a copy. Units are classed as outside only when they lie wholly outside, so partial units are still read. The plan probably keeps the domain only when the user chose used space only. The default-constructed domain then needs to mean "read everything", which I still need to check in ReadDomain. Tests should pin down that image output has zeros in the outside units, and that a clone writes nothing over the destination there.